The camera header fails to compile on Windows whenever windows.h is included before it, because the near-plane and far-plane members on Camera collide with macros of the same names. The class needs to build cleanly there with no change to camera behaviour.

Camera keeps its clip distances in public members called near and far. windows.h defines both names as macros, so in any translation unit that includes it first, the preprocessor replaces the member declarations and every use of them. The build breaks. The fix is to stop using those identifiers. An #undef or NOMINMAX-style guard would leak into other code or depend on include order, so I'm renaming the members to nearPlane and farPlane and leaving a short comment that explains why.

The setup parameters already use the names nearPlane and farPlane, so they would now shadow the members. I'll rename them to nearDistance and farDistance. The implementation of setup and projection(), which passes both values to glm::perspective, has to be updated to match. Any other code that reads camera.near or camera.far probably needs the same edit, so I still need to grep for it. A useful check is a build that includes windows.h before the camera header, plus a test that setup stores both distances unchanged.